Today the CLI's clip command asks for the store password first and only then puts the field on the clipboard. It also needs the whole CLI to start a window system when a display seems present. The main binary should stay QtCore-only. Clip should fail before any password prompt when no copy can be made, and it should refuse an empty field instead of wiping the clipboard.

Right now main inspects the command name. When it is clip and DisplayAvailable says yes, it builds a QGuiApplication. Clip then casts the application instance and calls SecretClipboard::CopyThenClear, which sets the marked mime data, spins an event loop for the wait, and clears the clipboard. Because of this the CLI links the GUI module. The display check also comes only from environment variables, and the existing comment admits that creating a QGuiApplication without a display ends the process. I want the clipboard work moved out to a helper process, so main goes back to a plain QCoreApplication. Clip starts the helper before opening the store, which means a missing display is reported before any password is asked for. Copy and Finish each return a Status, so errors from the helper reach the user.

For that split the helper needs copying and waiting as separate steps. So CopyThenClear becomes Copy and ClearAfter. ClearAfter still clears the clipboard only if it still holds our value, so a later copy by someone else survives. The DisplayAvailable comment gets softer, because a set variable only means the display may be reachable. Empty values are refused with the clipboard left untouched. The in-process test calls Copy and then ClearAfter, and it still checks the copied text, the "secret" hint, and that a copy made in the meantime is kept.